Two explorer tests each carry their own copy of the code that asks the shell for a folder's children and their kinds. The copies have already drifted: one uses the shared child-name helper, the other reads STRRET by hand. I want one shared way to get the shell's view of any folder, so every test compares against the same thing.

Right now the desktop test has ShellDesktopChildren. It enumerates DesktopFolder's children, gets each name through shell::ChildName with SHGDN_INFOLDER, and counts an item as a folder when it has SFGAO_FOLDER and not SFGAO_STREAM. The file-system test has ShellChildren(dir). It binds the folder from a parsed address and repeats the same loop, except that it fetches names with GetDisplayNameOf and StrRetToBufW into a MAX_PATH buffer. Any fix to one copy can quietly miss the other. The hand-rolled copy is also limited to that buffer size.

I'll put a single helper in the explorer fixture, declared in the fixture header. It takes an IShellFolder* rather than a path, because the desktop has no path to parse, while the other test can bind its folder first and pass that in. It returns an empty list when the folder is null or EnumObjects does not return S_OK, and it sorts its output so callers can compare directly. The fixture source needs <algorithm>, and the header needs <utility> and <vector>. Both tests should keep their current expectations, so their passing shows the shared helper matches what each old copy produced.